When a LOB value is saved to a device that cannot take the bytes, for example because the disk is full, the error the user gets does not say which file was being written. That holds whether the value is still stored in the row set, has been edited in place, was loaded from a file, or comes straight from a query. When an export writes many files, that makes the failure hard to act on. The wanted outcome is one clear error in every one of these cases: "Cannot write" followed by the quoted file name and the system's reason, such as "No space left on device".

A row set's LOB value can reach SaveToDevice in three states, and a query has its own SaveToDevice. The value can be the untouched stored bytes, bytes set with SetAsBytes, or content taken in with LoadFromFile. Each of these probably writes the device through its own path. I expect some of those paths to report a short write without the file name, or to report it in a different way. A failure is only useful if every path reports it the same way. So the write error needs to carry the device's file name and the reason from the operating system, and it needs to come out as an EInOutError whatever the source of the value. I still need to check each path in the row set and query code to see where a failed or short write is handled today, and route all of them through one place that builds the message from the QFile's name and its error string. I do not want to patch each site with its own text, because the cases would drift apart again.

The test pins this down with /dev/full opened WriteOnly and Unbuffered. Every write fails there at once, and nothing is held in a buffer to be flushed later, so the failure appears inside the save call. The exact message checked is "Cannot write \"/dev/full\": No space left on device". The cases run in order on one row set at row index 4, using data column 2. The edited and loaded cases put the row into an editing state, so after each case the test calls Cancel if the state is not rsBrowse. That keeps the loaded case from starting on an edited row. The query case reads id 5 separately.

If a save succeeds, the test reports "no failure". This matters because a path that silently swallows the error would otherwise pass. The test depends on /dev/full, so it only applies where that device exists.